Turning a workbook's active sheet into lines for the statement scan currently depends on a workbook method made for this one purpose, which hands over lines one at a time in UTF-16. The sheet's lines should instead come from the workbook's ordinary save as UTF-8 text. They must still arrive without the whole text ever being held in memory. The lines must match what reading that saved text back as a file gives. Both byte-order marks must still be dropped: the one the save writes and one an editor left in the first cell.

Today ReadSheetLines takes a producer that calls back once per UTF-16 line. It strips a U+FEFF from the first line and appends each line to a TLineBlock. The main window and the workbook-to-QFX bench both feed it through TXlsFile::SaveTextLines, a line-splitting save that exists only for this. I'd rather drop that method and use the general Save(stream, TFileFormats::Text, delimiter, CP_UTF8). Then the lines are by definition those of the text read back as a file, and the workbook keeps one text path.

So the producer becomes a function that writes into a TStream. I need a stream that passes its bytes on as they arrive, so the text is never held whole. I'll subclass TAppendStream and forward every Append to a TUtf8LineFeed, then return feed.Finish(). The save writes its own byte-order mark first, and the first cell may open with another one. That means the feed must drop up to two leading marks, hence the 2 I pass it. Both callers switch to the new Save call, and the window needs platform/Encoding.h for CP_UTF8. The header declaring SaveTextLines loses it and its <functional> include. The tests build their input through a helper that writes a mark followed by UTF-8 bytes. The existing case with a mark in the first cell should still give "Sheet  row" with its double space intact.